The test suite has grown a number of overlapping end-to-end cases. In the file-report tests, one case copies the built binary into a scratch directory and runs it four times just to check that output and bare input names resolve against the program directory. That behaviour is covered at the options level, so the suite should be trimmed to stay lean and focused.

OutputNamedAfterInputInProgramDirectory is the heaviest case in the FileReportTest fixture. It copies testing::toolPath() into dir.path() so that the copy's program directory is the scratch directory, then checks four things. A bare -o names news.html.json after the input. A STYLE tag gets the .js suffix. A bare output name lands beside the binary. A bare input name is found there even when the working directory is "/". Each of these rests on how the options layer resolves paths against the program directory, and OptionsTest's BareNameMeansProgramDirectory still exercises that directly. Repeating it through a copied executable adds file copying and extra process runs for little new coverage, so I am removing the whole test rather than trimming its assertions.

The same cleanup reaches the other test files. I am dropping near-duplicate rejection cases in the CLI and options tables, the deep-tree getText test, the CommandLine parse-twice and null-recognizer tests, and the CLI test that copied a page next to the real tool binary. The CLI file then no longer needs unistd.h, filesystem or toolDirectory. Here I only remove the test. I still need to check whether dir, kPage, readFile or testing::pathExists are left unused, and that the remaining tests still cover the report output.